A confirmation box can be answered by accident while the user is still typing. Letters typed into a message box are already ignored, but a space is not: a space typed amid a name, or pressed just as a question pops up, presses the focused button and can answer "Yes" to deleting a wrestler or cancelling roster changes. Enter does the same, since Yes is the default button. A space should answer a question only after the user has deliberately moved onto a button. Enter alone should never confirm a destructive action. Both matter because these answers cannot be undone.

The box helper installs a small filter on the QMessageBox itself. On a KeyPress with no Alt, Control or Meta, it swallows any key whose text starts with a letter or digit. That stops a letter from triggering a button's mnemonic. Space is not a letter, so it passes. It is also handled by the focused push button, not by the box, so a filter watching only the box probably never sees the events that matter. I want to move the filter onto the application and scope it by hand. It should act only when the target widget is the box or one of its descendants, and pass everything else through.

The rule for space needs some care. A push button fires on release, so dropping only the press is not enough. I will remember whether the press was dropped and swallow the matching KeyRelease too. A press is dropped in two cases. The first is when it comes within the typing interval after a typed character. The second is when the box is a question, recognisable by having a No button, and the user has not moved focus since it opened. Tab, Backtab and the arrow keys count as moving and pass through. A plain letter clears the moved state, because the user is evidently typing again. A notice box with only OK still accepts a lone space, since nothing is lost there.

For "typed amid letters" I do not want a second copy of the timer logic. ListKeys already has a TypedName class that judges whether a space continues a name. I will generalise it into a TypingClock exposed from ControlActions.h. Its typedSpace(key) takes every key, restarts the clock on printable text and clears it otherwise. Shift, Control, Alt, AltGr, Meta and Caps Lock leave the clock as it is, so capitals and accents still count as typing. It reports whether a space falls within the keyboard input interval, and a space inside the window keeps the clock running. ListKeys and the drop-down opener can then share it, and the opener stops opening on a space typed mid-name.

Enter is a separate problem. The default button is always Yes, so a stray Return confirms a deletion. Dialogs::question and askBox will take a QuestionKind. For Destructive questions the default becomes No and Escape stays No. The user has to move onto Yes before confirming. Every caller of askYesNo has to choose a kind. In RosterScreen, the delete confirmation and the cancel-roster question are Destructive. I still need to check the other callers one by one.

There are edge cases. A space with Control or another command modifier still goes through typedSpace, and the current branch treats it as space, which is probably fine. KeyRelease for other keys is passed through untouched. The dropped flag is set afresh on each space press, so a stale value only matters for a release with no press, which is harmless.

The fake dialogs need the new askBox signature. They should also record each question with its kind, so a test can assert that deleting a wrestler asks a Destructive question. A fake that takes the live focus in its own window would help test focus restoration after boxes. Box-level tests should cover several cases. A space right after letters does nothing. A space on a fresh question does nothing, while Tab and then space answers. A lone space on a notice closes it. Enter on a destructive question returns No.